The low-level file-writing helpers report failure as a bare bool. They leave an errno in an out-parameter or in a side accessor, and the commit-record writer loses the errno entirely. Callers such as the save path and the backup copier therefore have to juggle errno by hand, and error messages cannot say which file or call failed. Every one of these helpers should return a single result that carries its own error, so failures can be reported clearly and consistently.

Today writeAll returns false and puts errno in an int reference. DatWriter::open and finish return bool, and callers read the code afterwards through error(). writePendingSave returns false on any failure and discards errno from open, fsync, close or rename. The copyFile helper in the backup code even saves and restores errno around close just to pass it up. The project already has a Status type in core/status.h, so I'll make writeAll, DatWriter::open, DatWriter::finish and writePendingSave return Status. I'll also drop the public error() accessor, since the Status now carries that code. Inside DatWriter I'll keep the private error_ member: flushBuffer still needs to remember the first failure across many reserves, so it stores writeAll(...).error() in it. finish keeps its order of flush, then fsync only if nothing has failed yet, then close keeping the first error, and builds a systemError from error_.

Edge cases: finish on a writer that was never opened now returns a plain failure ("not open") rather than false. writePendingSave must keep only the first error while still closing the fd, and it should name the temporary or final path in each error. Every caller has to change too: the Database save steps, the backup copyFile, and anything that called error(). Tests should check that a failed open or write gives the right errno through Status, that finish reports the first error, and that a rename failure in writePendingSave is reported for the final path.